The replacement global allocation operators and their helpers do not follow the project's naming style. Parameters and locals are lowercase (size, p, al, handler, alignment), the file-scope constant carries a "k" prefix, and the static module object is lowercase, while the surrounding memory-manager code is moving to capitalised names. The file should read like the rest of the codebase so it is easier to review and maintain. Behaviour must not change at all: the same operators with the same signatures, the same allocation, new-handler and bad_alloc logic, and the same initialisation order.

This file supplies the global operator new and operator delete replacements, both the plain forms and the align_val_t forms, plus the helpers in the anonymous namespace that back them. AllocateOrNull calls memmgr::PooledGetMem. AllocateOrThrow loops on the current new-handler and throws bad_alloc when none is installed. Release aborts through InvalidPointer when PooledFreeMem returns nonzero. The aligned helpers send anything up to the default alignment to the pools and anything larger to memmgr::AlignedAlloc and AlignedFree. A TModule object with init_priority(101) guards the state lock across fork and shuts the pools down at exit. The logic is fine. Only the names are wrong.

The names follow an older lowercase style. That includes kDefaultAlignment, parameters such as size, p and al, locals such as handler and alignment, and the object module. The code around it already uses T-prefixed types and capitalised members such as Lock, Manager and Initialized. The same renaming is being applied elsewhere in the manager. Constants such as kOSPrefix and kHeapLimit lose their prefix, parameters become capitalised, and class fields take an F prefix. This file has to match.

I will rename mechanically and touch nothing else. kDefaultAlignment becomes DefaultAlignment, including inside the static_assert and the two comparisons in AllocateAlignedOrNull and ReleaseAligned. Parameters become Size, P and Al. Locals become Handler and Alignment. The TModule instance becomes Module. I considered tidying things along the way, such as folding the two retry loops into one templated helper or merging the duplicated delete bodies. I am leaving those out. A naming pass is only easy to review if every line is visibly the same statement under new names. Restructuring allocator entry points deserves its own change.

Some edge cases need a check. Renaming parameters of the replacement operators cannot affect linkage, because parameter names are not part of the signature or the mangled name, so the replacements still override the library's. Module sits in the anonymous namespace and keeps its init_priority attribute, so construction and destruction order stay the same. A single capital P could collide with a macro defined somewhere in the includes. I should check for that before building, and the compiler will report any clash. The `if (void* P = ...)` declarations inside the loops shadow nothing under the new names.

Other files have to change to match. The OS-layer header declares AlignedAlloc(Size, Alignment) and AlignedFree(P) and drops the k prefix from its constants. The chunk code renames kChunkHeader, its helpers' parameters and TStateLock's fields. The tests rename the counting OS layer and its fields. Those are separate edits, and this file depends on none of their renamed identifiers except through the memmgr functions it calls, whose names stay the same. The static_assert that the default new alignment is 16 keeps its message text as it is.

No new test is needed, because behaviour stays the same. The existing suite should build and pass without any change to what it asserts. That covers the plain and nothrow paths returning pooled memory, the new-handler retry loop ending in bad_alloc, oversized alignments going to AlignedAlloc and coming back through AlignedFree, and a bad pointer aborting. It is also worth checking that the operator symbols exported by the object file are the same set as before, to confirm that no replacement was lost in the edit.